The command-line copy reports scan failures differently from the window. A missing scanner reads "aucun scanner « … »", and a jammed feeder is lumped into a vague "aucune page" message. Both should give the same specific reasons the window gives, such as a paper jam or a scanner that cannot be found, so users know what actually went wrong.

Today the command-line scanPages installs a FirstMessage service to catch the first line the scanner component would have shown in a box. After Acquire it guesses from that text. The exact string "Unable to open default Data Source." becomes "aucun scanner « nosuch »", any other failure becomes that captured text or "le scanner a échoué", and an empty page list becomes the generic "aucune page" message. A jam therefore never names itself. The window, meanwhile, already turns the session end into a reason with scan::failureOf.

I drop the text scraping and classify the same way the window does. I hold the scanner's messages during Acquire, then throw failure->reason() from failureOf(SessionEnd()). The window also needs one message per scan: it takes pages that did arrive and says "Numérisation annulée" on cancel. Otherwise it raises one "La copie est arrêtée" error. The test has to pin the new wording: "le scanner « nosuch » est introuvable" for an unknown device, and "bourrage papier" for SANE_STATUS_JAMMED. The bad-option cases stay as they are.